A headless replay tool needs to run the core with the user's real preferences, but it must never modify that settings file. Today the only way to read the app's settings is to construct the full preferences object. That object keeps a writable handle, flushes on destruction, and moves an unreadable file aside. We need a read-only way to get the parsed values, with "missing" told apart from "broken", and the app's own loading behaviour left as it is.

Right now `load()` does everything inline. It checks whether the file exists and tries to open it for reading. It builds `settings_` over the path and calls `allKeys()` so that `status()` is final. If the file exists but is unreadable or fails to parse, it drops `settings_`, calls `setAside()`, and reopens a fresh `QSettings` only if setting aside succeeded. Otherwise it converts every key through `fromVariant` into `values_`. Parsing and side effects are tangled together, so there is no way to read a file without risking that it gets renamed or later rewritten by `flush()`.

I'll pull the pure part out into a static `readFile(path)`. It returns an empty map when the file does not exist, and `std::nullopt` when the file exists but can't be opened or `status()` reports an error. Otherwise it returns the converted values. The parse runs on a local `QSettings` that is never synced and is destroyed on return. That should leave the file untouched, though it's worth a check. `load()` then becomes a thin wrapper. On nullopt it calls `setAside()` and returns if that fails. On success it replaces `values_`. In either case it opens `settings_` afterwards. That matches the old control flow, including leaving `settings_` null when setting aside fails.

The header needs `<map>` and `<optional>` plus the declaration. The replay tool can then turn nullopt into a "not a readable preferences file" error. Tests should pin down three things: a replay leaves a valid prefs file byte-identical, a malformed file is reported and still exists afterwards, and a missing file yields empty preferences.